The scanner properties window needs to show and store a few driver settings that today can only be read, or are not reachable at all. These are whether the automatic video set-up may be used, its tolerance, the blue LED at start, continuous acquisition, and whether factory (production) mode is on. The tolerance must be written back in the same fixed six-decimal text form it is read in, whatever the locale. Otherwise values saved from the window may not read back correctly.

Right now the settings module offers getters only for the blue LED, idle laser power and Tavrel continuous mode. The automatic video set-up tolerance is read only inside GetAutomaticVideoSetup, where it is parsed from the "AutomaticVideoSetupDelta" text with a default formatted as 1.0 to six decimals, fixed notation. Nothing reads "AutomaticVideoSetupAvailable" or "Production" at all. The properties window needs to enable or disable the delta field, show or hide the production control, and save its checkboxes, so it needs a small getter for each value and a setter for each value it saves.

I'll move the delta read into its own GetAutomaticVideoSetupDelta and have GetAutomaticVideoSetup call it, so the window and the set-up struct can't disagree on the key or the default. The setter must write through platform::FormatDoubleW(delta, 6, 'f') and not a locale-aware conversion. That keeps the text in the same form the default takes. The byte flags go through SetConfigByte with the same key names the getters use, with defaults of 0 for available and production and 1 for the blue LED. Production stays read-only because it is a factory switch. The header comments should state the defaults and note the six-decimal storage. Tests should check that a delta set from the window reads back equal, that the stored text has six decimals, and that the delta field's enabled state and the production control's visibility follow these flags.